Opening the first paper's answer database ahead of time on another thread, while the tree fills and the window shows, adds more complexity than it is worth. Every later open of the answer database's connections, and every database creation, has to wait on it and coordinate with it. Startup should open the answer database the plain way when it is first wanted, with no background work to track, drop or clean up.

Right now loadTree, after setting dm_.answerPath and dm_.statsPath and applying the reset marker, calls openAnswerDbAhead. That starts the slow key derivation for the answer database on another thread. The database manager keeps that future, and each open of connections 2 and 5, plus each createdb, first waits on it. A start that builds no paper has to undo the work through dropOpenedAhead: startAutomaticPaper calls it when chooseAutomaticStart returns AutoStart::None, and closeDown calls it before keepAnswersOnClose. That is a lot of coupled state across two files for a speed-up. It also adds a shutdown path that has to close the early database and remove a file made for it but never used.

I am removing the whole mechanism rather than patching its edges. In the database manager that means OpenedAhead, keepOpenedAhead, takeOpenedAhead, dropOpenedAhead, waitForOpenedAhead and the members that hold their state. In Startup, loadTree stops starting the early open, and startAutomaticPaper only calls host_.startAutomaticPaper when kind is not None. closeDown goes back to keepAnswersOnClose followed by removeWorkFolder. The definitions of openAnswerDbAhead and any callers of takeOpenedAhead or waitForOpenedAhead elsewhere still need a look, so the build stays clean. Tests should pin down that the answer database still opens on first use and that a start with no automatic paper leaves no stray answer database file behind.